In the rules editor list, columns can open too narrow for their own header titles, so the titles come out clipped. This happens with the default widths, and with any other language whose titles run longer. Each column should open at least wide enough to show its whole title. A width the user has set should still be remembered and used, and a column that a layout hides should stay hidden. The blink of blinking appearances is also a problem: every tick repaints the whole list, when only the cells that actually blink should be redrawn.

Right now BuildRuleColumns takes each column's width straight from the kColumns table. The exceptions are the Case and Find columns in layout 2, which are forced to 0, and a saved width read through GetProfileInt with the table width as its default. The header text is worked out after the width and plays no part in it. Layout 1 swaps the Action title for the rule-page title, so that column's title can be longer than the table width ever allowed for. OnCreate also calls BuildRuleColumns before m_listFont is created, so at that point nothing is available to measure text with.

I'll add a HeaderWidth helper. It selects m_listFont into a memory DC compatible with the screen, measures the title with GetTextExtent, and adds a margin of 16 for the header's padding on both sides. It returns 0 for an empty title or a font with no handle, so code that runs before the font exists falls back to the table width. BuildRuleColumns needs the header text worked out first. The default then becomes the larger of the table width and the measured width. The zero width for hidden columns still wins, and the profile value still overrides the default, so a width the user saved is kept. The call in OnCreate has to move after CreatePointFont; otherwise the first build measures nothing. I'd rather measure with the list font than pick bigger constants, because translated titles differ in length. I also want the header's own autosize left alone, since it would throw away saved widths.

For blinking, OnTimer currently scans the rows until it finds a blinking appearance and then invalidates the entire list. I'll have a BlinkingCells helper go over only the visible rows: from GetTopIndex, for GetCountPerPage plus one to cover a partly shown last row, capped at the item count. For each row whose rule has Appearance.Blink it collects the COLUMN_APPEARANCE rect from GetCellRect. OnTimer invalidates just those rects and calls UpdateWindow only when there are any. That stops the whole list flickering, and off-screen rows cost nothing. Rows with no row data are skipped.

Both helpers go in the header as public members so tests can reach them. The editing changes alongside this (ending an edit on scroll or column resize, hovering during a drag) live in other parts of the class.

The test should build each of layouts 0, 1 and 2 and check every column. The hidden Case and Find columns in layout 2 must be exactly 0 wide. Every other column must be at least HeaderWidth of its title, using the rule-page title for Action in layout 1, and HeaderWidth itself must come out above 16 so the measurement really happened. Finally, a width the user sets, such as 97 on the Lines column, must survive a rebuild. BuildRuleColumns returns early at the top under a condition I need to check, so I should confirm that it actually rebuilds in the test.